The form-level hub refresh benchmark only reports the total time of activating the form and repainting it. That number cannot tell how much is the core work (recomputing the level statistics and building every text) and how much is widget and painting overhead. The benchmark should report the core-only time for the same fixture alongside the form time, so GUI overhead is visible and regressions can be attributed.

Today BM_HubRefreshForm builds a HubFixture for the roster size, shows a seisekitime1 form, and times a plain loop of FormActivate followed by processEvents to flush the repaint. The separate core benchmarks (such as BM_HubTextsOnly) run in other registrations with their own state. So nothing ties a form timing to the core cost of the very same data. I want a floor measured inside the same benchmark on the same fixture. It takes the median of running RecomputeLevelStats and BuildHubRefreshTexts on fx.app, with DoNotOptimize on both the status and the texts so neither is elided. The form loop then runs against that floor.

I could compare against the existing BM_HubTextsOnly output by hand. But that uses a different fixture instance and run, and it probably leaves out the statistics recompute, so the two numbers aren't comparable. The helpers MedianMilliseconds and RunAgainstFloor come from a shared floor header, which I include here. I still need to check how RunAgainstFloor reports the floor, probably as a counter, and that the floor is measured after show so caches are warm. Both arguments, 2 and 13, should yield a floor below the form time.